Errors from file writes, such as saving a chart bitmap, are passed around as finished strings, and some of those strings carry Czech text hard-coded at the point of failure. Callers cannot localize them or tell which phrase was meant. Failures should carry a structured message that each front end renders in its own language.

Right now the bitmap write test builds a writer lambda that takes a std::string& error and hands it to Picture::SaveBitmap. The test also declares a std::string error for the direct save that it prints on failure. SaveBitmap, WriteFileSafely's callers, WriteReportPage and the demo recording writer are all moving to a Message out-parameter. WriteReportPage currently assigns a literal Czech sentence where ExportChartBitmap uses kNoRecordingOpen. Those should become the same phrase, so translation happens once at display time. This test has to follow the new signature or it won't compile.

The change here is just the two types: the lambda's parameter and the local. The harder part is the streaming `<< error` in EXPECT_TRUE. That only works if Message can be streamed into a gtest message. This probably still needs a look, or else a rendering step like the batch Shown helper. The test test::Writer type, and ExpectFullDiskKeepsTheEarlierFile with it, probably need the same switch. The assertions themselves stay as they are: the earlier file survives a full disk, and with room the save produces 54 + 80·360 bytes.